When the program is installed somewhere the user cannot write to, such as a system folder or a read-only mount, it still keeps its files beside the executable. Saving settings and the install marker then fails. When the executable's folder is not writable, a per-user folder should be used instead, for both the windowed program and the command-line tool.

Right now main takes the program folder straight from QCoreApplication::applicationDirPath() and passes it to run_load_phase. The CLI's default_program_folder does the same. Later writes, like write_install_marker, land there. For a packaged install under a system prefix that folder is read-only, so those writes fail quietly. Checking permission bits would not catch every case: root ignores them, and a read-only mount does not. So I'll probe by actually creating a temporary file. If the probe fails, I fall back to the writable AppConfigLocation and create it on first use.

That location depends on the application name. setApplicationName has to be called before the folder is resolved in the GUI, and in the CLI before run uses the default folder. I'll keep the choice logic separate, with the write check passed in, so a test can pin down both branches. The test should also check that the per-user folder is created only on the fallback path, and that the probe is false for a missing folder.